Today the only connection an operator can set up from the main window is the WebSocket log-in. Getting uplinks from ChirpStack or The Things Stack over MQTT means editing the settings file by hand. The window should let the operator choose the server kind, fill in the MQTT parameters (host, port, TLS and its files, username, password, client id, topic) and connect. A connection the server accepts should be kept, so the next start connects to it again. Whatever is saved must read back exactly as it was entered, and a newly chosen kind must replace the old one.

The MQTT settings code only reads. readServerKind takes the kind from [server], and readMqttSettings builds the [mqtt] group with its defaults filled in. The gateway connects from those values in connectToSavedServer, and it keeps a WebSocket log-in only after the server accepts it, through saveLoginOnSuccess. Nothing writes the MQTT side. Once the window gains a kind combo and MQTT fields, and the gateway gains a way to connect to MQTT from them, an accepted MQTT connection needs to be saved in the form the readers expect.

I could let the gateway or the window call setValue with the key names directly. That would put the key strings and the spelling of each kind in a second place, and the two would drift apart. Instead I am putting the writer next to the reader as its inverse. kindEntry returns the [server] kind pair for a given kind. mqttEntries returns that pair plus every [mqtt] key for a full SMqttSettings. Both return key and value pairs rather than taking a QSettings. That keeps them free of I/O and lets the caller write into whatever settings object it already holds. kindEntry is separate because choosing WebSocket only has to change the kind and has no MQTT group to write.

The test has to pin down that writing and reading are exact inverses, field by field. I am covering two cases. One is a ChirpStack entry without TLS, with a non-default port and empty file paths. The other is a Things Stack entry with TLS on and all three files set. The values are chosen to stress the round trip. The password has leading, trailing and inner spaces, so nothing may trim it. The topics contain slashes and a plus sign, and the username contains an at sign. The test writes through a real QSettings in IniFormat, closes it by leaving its scope, and reopens the file, so the values really go through the INI encoding. It checks readServerKind as well as read.kind, since the gateway asks for the kind on its own first.

A second, data-driven test covers kindEntry for all three kinds. It first stores "tts" under server/kind, then writes the entry, and expects the new kind back. That pins down that choosing WebSocket after an MQTT kind does not leave the old kind in place. It also catches the case where one kind's spelling silently falls back to the default. Each data row uses its own file, named after the data tag, so the rows cannot see each other's leftovers.

Kinds are compared as ints because QCOMPARE probably cannot print EServerKind. The test only needs SMqttSettings to be usable as a test column. The header's QMetaType include suggests it is already declared, but I still need to confirm that. On the gateway side, serverStatusSlot should write mqttEntries when a saved MQTT connection succeeds, and kindEntry when a WebSocket one does. That part still needs a look once connectToMqtt is in place.